IBA Official Cocktails give their amounts in millilitres, and many of them (25 ml, for example) fall between the ounces a jigger measures. Today the shipped-data test insists that every measure's metric value equals its ounces at 1 oz = 30 ml, so an IBA drink must either change the IBA's millilitres or show an ounce figure no bar can pour. IBA drinks should keep their official millilitres, show the nearest pourable ounce amount marked "about", and have the test hold that rule. When the test fails, its message should also name the drink.

The test everyMeasureIsOneABarPours reads every drink's Ingredients and matches each measure with kMeasure. It accepts a measure only if the fraction is a whole, a half, a third or a quarter, and if its metric value is within 0.5 of the amount times the millilitres per unit. Grams are exempt, since a cup of fruit or sugar is weighed. That leaves no room for an IBA drink that states 25 ml. The metric value is fixed by the IBA, and 25 ml is about 0.83 oz, which no jigger pours. The data probably needs to say "about 3/4 oz (25 ml)", and the test has to accept exactly that and nothing looser.

I am not widening the 0.5 ml tolerance. That would let real conversion errors through in every drink. I am also not dropping the check for IBA drinks, because their ounces would then go unchecked. The honest form is an explicit "about" marker with a narrow rule. "About" is allowed only on an IBA drink, only for oz, never on a weighed amount, and only when the plain conversion does not hold. An "about" on an exact pour is as much a fault as a missing one. The ounces shown must also be a nearest pour to the exact value, which is the metric figure divided by millilitres. I compare the distance from the shown amount to the exact value against a helper, distanceToAPour. It rounds the exact value to the nearest half, third and quarter and keeps the smallest gap; whole ounces come along with each of those steps. A tie between two pours passes either way. I add 1e-9 so floating-point noise on thirds does not fail a correct choice.

To know whether a drink is IBA, the query has to change. It currently takes only Ingredients through the column helper. I switch it to a db::Recordset that also returns Name and a flag, ID IN a subquery. That subquery joins DrinkLookup to DrinkCategories where Category is 'IBA Official Cocktails'. Having the name also lets each fault read "Drink: measure", which makes a failure much quicker to trace than a bare measure string.

The regex gains an optional leading group for "about ". Every numbered capture would then shift by one, and captured(4) for the unit and captured(5) for the metric are easy to get wrong silently. So I name the groups: about, whole, count, below, unit, metric and metricUnit. I change amountOf to use the names too. The metric value is parsed once into a double and reused for the conversion check and the exact amount.

Edge cases to keep in mind. A measure without "about" in an IBA drink still has to convert exactly, so IBA amounts that are true pours stay plain. The test runs once per unit from the _data function, and the oz condition keeps "about" out of teaspoons and cups. An "about" with an unpourable fraction such as 5/6 still fails. Since the regex now starts with an optional group, an "about" anywhere else in the text only matters when a measure follows it directly.

The shipped database probably needs the IBA entries rewritten to carry their millilitres and "about" where they fall between pours; that still needs a look drive-wise through the data. The test should pin down five things: exact pours pass unmarked, "about" passes only for IBA oz measures between pours, the shown ounces are the nearest pour, a needless "about" is a fault, and each fault names its drink.